Opening the current record's album from the grid's context menu and selecting an album slot both repeat the same steps: reset the cover, load the album picture, point the track list at the folder and select the first track. If the copies drift apart, the two paths could show an album differently. Both should open an album identically.

Today mnuplsh_Click, once it has found the record by ID, resets Image2 to Image20. It then tries albumCover with BText1 and bText9 and keeps the default picture when the result is null. After that it sets SongList's path to BText1, copies BText1 into bText15, and sets ListIndex to 0, or to -1 when the list is empty. albumselect does the same sequence. The only difference is that it resets the picture before expanding a relative BText1 against the music path. That expansion changes only BText1 and does not touch Image2, so the reset can move after it without changing what the user sees.

I'll put the sequence in one private member, showCurrentAlbum, declared beside albumCover, and call it from both places. The list filling stays in each caller because the two differ: this one also builds Text1 from ",". A test should check that both paths leave the same cover, ListIndex and bText15 behind, including an empty folder, which should give a ListIndex of -1.